When a TikZ export contains a line whose ends lie far outside the window, or a circle whose radius is far larger than the window, the exported points can land outside the clip rectangle. Sometimes they land so far outside that TeX cannot hold the length. A known case is a nearly vertical line cut far out. Every exported point of such cut lines and huge-circle chords should stay within the window.

ClipToWindow calls ClipSegmentToBox to get the parameters t0 and t1. It then rebuilds the cut ends as sx + t * dx and sy + t * dy. When an end lies far beyond the window, sx and dx are huge. A unit in their last place can be larger than the whole window, so the sum loses exactly the digits that should put the point on the window's edge. AppendHugeCircle has the same problem when it emits its chord points as cx + r cos t and cy − r sin t with a radius far larger than the window. Its points can drift off the window, and for large enough radii they drift further than TeX can represent.

Reworking the arithmetic around a window-relative origin would not be enough, because the huge operands would still carry the same rounding. The points are meant to be on or inside the window anyway, so I clamp each coordinate to w.xmin/w.xmax and w.ymin/w.ymax. That only corrects rounding and never moves a correct point. The test should build a circle of radius 1e16 centred at (0, −1e16) with a window of −6..6 by −5..5. It should then read every coordinate of that figure's draw statement and check that each one lies within the clip rectangle, allowing a small tolerance.